In the speaker views, the pointer readout can still follow or name a curve the view no longer draws. This happens when the curve's display mode is off but the curve itself is still marked visible, for example while a new desired curve is being clicked in. The readout should only ever follow curves that are actually on screen. It should also agree with the automatic range fit about which curves count as drawn, so what the user reads matches what they see.

Two parts of the view decide which curves count, and they decide differently. `FitRangeToCurves` uses a local lambda: a curve counts when it is found in `m_CurveArray` and the `m_CurveModes` entry at the same index is on. The graph pointer uses its own default, set in its constructor, which only asks `curve.IsVisible()`. A curve whose mode is turned off while the curve stays visible is therefore skipped by the range fit but still picked up by the readout. The other view code now turns modes off and on around a new desired curve and restores them later, so this mismatch becomes easy to hit.

I want a single rule both places use. I will move the lambda into a member, `IsCurveDrawn`, that requires the curve to be visible and its mode to be on. I will hand it to the pointer through `SetCurveShown` in the constructor, and use it in `FitRangeToCurves` in place of the inline lambda. I prefer this to copying the mode check into the pointer, which only knows its parts and not the view's mode table. The extra visibility condition probably changes little for the range fit, but it keeps the rule honest in one place.

One edge case: a curve that is not in `m_CurveArray` gives an index equal to the array size. The `i < m_CurveModes.size()` guard then treats it as not drawn, provided the mode list is no longer than the array. That size relation still needs a look. A test should turn off a curve's mode while leaving the curve visible, move the pointer onto it, and check that the readout does not follow it. It should also check that auto-scaling ignores that curve.